The head moment change reported by the linearised lateral solution is inaccurate for very stiff piles. It is computed from the head's curvature, a second difference of deflections. Where EI is about 2.9E14 lb-in2 on 2.4 in increments, that difference keeps so few digits that the moment is off by around a percent. The head force is fine. I want the head moment of every plane and every solution to keep full precision for stiff piles. Moderate piles should be unaffected, and a pinned head must still report exactly zero.

Right now head_values gets the head force from the soil reactions, as h times a trapezoidal sum of dp from node 4 to t, where dp is the coupled kyy/kyz or kzy/kzz reaction on the solved deflections. It gets the moment as -EI(4) (dv(3) - 2 dv(4) + dv(5)) / h^2. The force sum adds terms that do not cancel, so it is sound. The moment is the problem. For a stiff pile the three deflections at the head are nearly collinear, so their second difference is a small remainder of large, nearly equal numbers. Then it is multiplied by a huge EI. Most of the digits the solver produced are gone before the multiplication.

Computing that difference in wider arithmetic would not help. The deflections are already rounded when they come out of the banded solve, so the lost digits cannot be recovered. Instead I will use equilibrium of the pile below the head. With M(i) = -EI(i) d2v(i) / h^2, each difference row m from 5 to t says M(m-1) - 2M(m) + M(m+1) = g(m), where g(m) = P(m) d2v(m) + h^2 dp(m) - b(m). If I sum those rows weighted by m - 4, the sum telescopes to M(4) = Σ(m-4) g(m) + (t-3) M(t) - (t-4) M(t+1). The terms of g are forces and axial coupling, which do not cancel catastrophically. The free tip's rows close the sum: M(t) = 0, and M(t+1) = -a with a = (R + βS)/(α + β). Here S = -g(t), R = b(t+2)/h^2 - P(t)(dv(t+1) - dv(t-1)), α = EI(t)/EI(t+1) and β = EI(t)/EI(t-1). Since M(t) is zero, dM = M + (t-4)(R + βS)/(α+β). I can build the force sum and the weighted moment sum in the same loop. g from the last iteration is g(t), so it serves directly as -S.

The axial right-hand side b only exists in solution 4, where dP drives the rows as -dP(m) times the base deflection's second difference. The tip version uses the first difference v(t+1) - v(t-1), matching the existing tip row in plane_rows. For the other solutions b is zero. So head_values now needs dP, and the call in linearised has to pass it. I will also use *c.P for the axial load along the pile.

There are two cases where the new formula does not apply, and there I keep the curvature. For a pinned head (c.code[p] == 1) the curvature form already gives an exact zero, and the equilibrium sum would only bring back rounding noise. The tip closure divides by EI(t+1) and EI(t-1) and assumes a tip with rigidity. If any of EI(t-1), EI(t), EI(t+1) is not positive, which also catches NaN, I fall back to the curvature. I should check that t is always above 4 where this runs. If it were not, the loop would add nothing to M and g would stay zero. The file's header comment also needs to describe the new moment.

For tests, the two formulas should agree within rounding on a pile of ordinary stiffness, for every plane and all five solutions. That includes solution 4 with a nonzero dP, which exercises b, and the coupled two-plane case. On a pile with EI near 2.9E14 lb-in2 and 2.4 in increments, dM should match a reference taken by differencing full nonlinear solutions with small head perturbations, and it should do clearly better than the curvature did. A pinned head must still give exactly zero, and a tip with zero rigidity must take the fallback without dividing by zero. dF should not change at all.